The saved download state record only notes the size, the address, the piece layout and a bitfield. It has no room for the server's version tag (an ETag or similar), so a resumed download cannot tell whether the file on the server has changed since the last run. The record should be able to carry a validator. Records written today must still read. A reader that knows only the existing five keys must still accept a record that has one.

The state record is a bencoded dictionary with five keys. It decodes into a struct with bitfield, size, final_url, piece_num and piece_size, and decode_state_identity pulls out just the address and size. The multi-connection downloader builds the record in current_record() from its settings and bitfield. Nothing there remembers which version of the remote file the bytes belong to. I want a validator string in the record, filled from the downloader's m_validator. Bencode sorts keys, and "validator" sorts after the existing five, so the new key goes last. An encoded record then equals the old bytes with "9:validator…:…" inserted before the closing "e".

The key should stay optional. Records written without it must decode with an empty validator, and old readers must simply skip it. The byte-exact test should pin all of this: an empty validator on the old example, the exact bytes once a validator is set, a round trip of that value, and decode_state_identity still succeeding on the longer record. A validator stored as an integer is damage and should make the record unusable rather than be coerced. It belongs in the usable-record table. The downloader side also needs wiring so the value is actually stored and compared. That part probably needs a look alongside the stored-address reading, which moves into the state file code.